The sources are not formatted consistently. Some long lines overrun the column limit, some short functions are needlessly split over several lines, and includes are out of order. The whole tree should match the project's formatter style so that formatting checks pass and later diffs carry only real changes.

In this file, the `explanation` entry of `closingTexts()` puts the opening brace of the German/English pair on the line below `.explanation =`. The two QStringLiteral calls then sit at different indents from their wrapped string continuations. Nothing about the behaviour is wrong. The layout simply is not what the formatter produces, so running it over the tree reports this block. I rewrap it the way the formatter does: the brace moves up to the `.explanation =` line, each QStringLiteral( ends its line, and the string pieces sit under it.

The text itself must not change. I keep every concatenated piece exactly as it is, including the trailing ".. " on the German text and the escaped quotes around the file names. Only whitespace moves.

The same pass also touches other files: line wrapping, one-line short functions, sorted includes, and four-space indents. No behaviour changes, so the existing tests should still pass as they are. A formatter check in CI would be the right way to keep the tree in this state.